When the panels delete archive members, the names they pass are treated as patterns, so a member like "a[1].txt" or "a?.txt" can also remove look-alike members. Deletes, extracts and adds should take panel-supplied names literally, and not change what happens for callers that want wildcards.

DeleteMembers walks every entry and deletes it when either its strict name or its guessed (code page 437) name satisfies MatchesAny against the specs. MatchesAny always treats each spec as a shell pattern with "*", "?" and "[...]" crossing "/". So a member the user picked by name can drag along others that the pattern also matches. The panels hand over real names, not patterns. The command record needs a flag saying so, and MatchesAny needs to honour it. I am adding an exact parameter to MatchesAny rather than escaping metacharacters in the specs. Escaping would be fragile across the forward-slash normalisation. With exact set, it compares byte for byte and ignores that normalisation.

Here I read command.ExactNames once before the loop. I pass it to both name checks and keep the strict/guessed fallback. Extraction also needs the flag, and there an empty spec list with ExactNames selects nothing rather than everything. The add command should skip wildcard expansion too. A test should show that deleting "a?.txt" removes only that member, and that extracting "a[1].txt" exactly yields one file where pattern mode yields two.